On PostgreSQL the ODBC provider holds certain session settings and has to check them around everything it sends: refusing statements that would change them, checking them before text whose meaning depends on them, setting them back after a caller's statement, and pinning the search path during catalog calls. That logic is spread over several private helpers and inline checks inside the provider, which makes each call path easy to get subtly wrong. Statements are also about to run from a worker thread. I want one self-contained owner of this behaviour that every path uses, with refusals and error texts unchanged.

Today the provider keeps a `dialect::HeldSession session_` and builds the rest of the behaviour around it. `holdReadingFor` checks the settings before texts that depend on them. `afterForeignStatement` puts back a setting that a caller's statement changed. `beginCatalogCall`, `endCatalogCall` and `inCatalogCall`, together with the `CatalogCall` struct, pin the search path to pg_catalog, pg_temp around the driver's catalog SQL and read the current schema beforehand. `sessionRunner()` adapts `runOnSession` for the held session, and a file-local `decidesOf` builds the reason text when a statement is refused. `startStatement` repeats the refusal rules inline under `row.stringSetting == StringSetting::HeldOn`, and `execute` calls `session_.mayHaveChanged()` and `afterForeignStatement`. The rules are correct, but they are tied to this class and scattered through it.

I'll move all of it into a single guard object, declared in PostgresSessionGuard.h, which takes over from PostgresSessionReading.h in this file's includes. The provider then holds `dialect::SessionGuard guard_` and builds it with a lambda that forwards to `runOnSession`. The guard owns holding (`hold`), refusing (`refuse`), checking before text (`before`), marking that something went out (`sent`), restoring afterwards (`after`) and `clear`. The header comment on `runOnSession` will then name the guard as the source of the provider's own statements. I could have left the helpers where they are and only passed the runner around, as `sessionRunner()` suggests. That would still leave the ordering rules (refuse, then check, then mark sent, then restore) for every caller to repeat, and the coming asynchronous execute and scratch-pad executor make more callers likely.

In `startStatement`, the HeldOn condition disappears from the call site, and `refuse` and `before` run for every engine. That only works if the guard does nothing when `hold` was never called or after `clear`, because otherwise non-PostgreSQL connections would start paying for checks or being refused. I need to confirm the guard keys off its own held state and not off anything else. The order also matters: a statement that changes settings for later sessions must still be refused before the one that changes them for this session, and both must be refused before any verification is sent.

The lambda captures `this`, so the provider must never be copied or moved once constructed; I should check it is non-copyable. The lambda is only invoked after `open`, once `dbc_` exists, so member initialisation order is not a concern. `close` must call `guard_.clear()` at the point where `session_.clear()` was called, and a failed `hold` in `open` still closes the connection and returns its status.

`decidesOf` leaves the file, and the `errors::changesSessionReading` and `changesLaterSessionsReading` refusals move with it into the guard. `columnRows` and `tableRows` need to go through the guard's catalog wrapper, and so does the query path's `fetch` refusal of rows read while a setting had changed. The `<initializer_list>` include can go, because the guard's `before` signature takes over the list type.

Tests should pin down several things. A statement that sets a held setting is refused with the same text as before, and so is one that changes it for later sessions. A foreign statement that changes a setting has it restored, and a failed restore makes the next dependent text fail. A catalog lookup ignores a temporary relation or a schema placed ahead of pg_catalog. After `close` and a reconnect to a non-PostgreSQL engine, nothing is checked or refused. The count of engine calls should also stay unchanged by the guard's own statements.